In game 3, pressing Alt together with a letter (for example Alt+A to open a menu) is treated as if the player typed that letter. It can start a word or count as a guess. Alt with a key is meant for the menu bar, so in the game it should do nothing. The same should hold for the keys the screen passes on as typed characters in general. Fast typing, where the next key goes down before the last one comes up, must keep working.

The screen's eventFilter decides whether a key event counts as a typed character. It looks only at three things: the key's widget lies inside this window, the event is not the same key travelling up to a parent, and the key text is not empty. Modifiers are never checked. Alt+A still carries the text "a", so it reaches the game as an ordinary letter. I add one condition: a key counts as typed only if it has text and the Alt modifier is not set. I leave Ctrl and Shift alone. Shift is needed for capitals, and this task is only about the menu-bar mnemonics that Alt drives. Because the check sits where characters are collected, the fix covers every game, not just game 3.

The test helper sendKey in the game-3 keys test always sends Qt::NoModifier. It needs an optional modifiers argument that defaults to the old behaviour, so the existing calls stay unchanged. The new case checks two things. Alt+A before any guess leaves the boxes at "______||||||", so no word is started. After typing "ban" the game is finished (gedaan), and Alt+N then leaves the word at BANAAN, so no new word starts.

In the screen test I also check that Alt+M sent to cmdOk adds nothing to the collected keys. In the same check, two overlapping presses (K goes down, then A goes down before K comes up) must still give 'k' and 'a', once each. That confirms the added condition does not disturb the travel-up and overlap handling.